The report frame needs to serve the reports that take their pictures before filling their fields. Those reports must be able to put the plot back into the view their page shows once the pictures are taken. They also print their own date label instead of the fixed "TestDate:". Setting up the plot's first view and hiding its strip should happen once, before anything is filled. A failure there should end the report with the one usual message, and the strips must come back however generation ends, even after a partial failure. Default PDF names should also clean device tags exactly as proposed result file names do.

Right now `takePictures` gets only the picture list. It returns early when the list is empty, and otherwise builds a `ScreenBarsHidden` whose constructor hides each distinct plot's strip. It then sets each view and saves each image. The strips come back when `takePictures` returns. It runs from `fillReport` either before the fields or after them, depending on `picturePlace`. So plot preparation happens deep inside filling, probably under the inner catch when a report asks for one. Nothing runs after the pictures are taken. A report whose page should show a particular view has no hook to restore it.

I want the preparation in `Generate`. I'll put it after the fields object and clock are set up and before the `innerCatch` branch, so it sits under the outer handler. There I'll call the first picture's `showView`, then hide the strips. The `ScreenBarsHidden` object lives for the rest of that scope, so the strips return on every exit, whether normal, through the inner catch, or through the outer one. For that the class needs a default constructor and a separate `hide` call, because the object has to exist before any strip is hidden, so a failure partway through hiding still gets its strips back. I also want to reorder `hide`: record the plot in `m_plots` first, then call `SetVisible(false)`. Hiding a strip and then failing to record the plot would leave it hidden with nobody to restore it. Recording first means the destructor restores anything it might have touched. I'd rather not wrap each call in its own try, because the guard already covers the whole span.

`takePictures` then takes the descriptor instead of the list. It no longer hides anything or returns early, since an empty list just skips the loop. After the loop it runs `descriptor.afterPictures` when one is set. I considered having callers restore the view in their `fields` callback. That fails for `AfterFields`, where the pictures come after `fields`, and it would scatter the same step across reports. A hook tied to the end of picture taking fits both placements.

The date label currently writes `ReportFrameText::TestDate` unconditionally. The descriptor gets a `dateLabelText` that defaults to that constant, so existing reports print the same label, and `fillReport` writes that field instead. Separately, `defaultPdfName` has its own character scrub: it replaces '/', '\\', code points below 0x20, and 0x7F. The result-file code replaces anything in `QChar::Other_Control`. These differ: Other_Control also covers the C1 range, so the two names can disagree on a tag. I'll pull the loop into a shared `ProposedNameTag` and use it in both places. The header include is needed for that, and I'll drop a stray blank line in the includes while I'm there.

Edge cases I'm thinking about: a list with several pictures of the same plot still hides that plot once, because of the duplicate check. With no pictures nothing is shown or hidden, and the picture folder stays an empty string as before. The first view is now set twice, once during preparation and again as its picture is taken. That is harmless, but the existing test's record of strip visibility changes from two hidden entries to shown, hidden, hidden. The first `showView` runs before the strip is hidden.

For tests, I'll update that expectation and keep the checks that the plot ends on view 2 and the strip is visible again afterwards. A new test should pin the order for `BeforeFields`: both views, then `afterPictures`, then `fields`. It should also confirm that the custom date label text and the date value reach their keys. A failing `showView` on the first picture is probably worth a test too: it should give the single outer error and leave the strip visible.